The font finder can return the file fontconfig picks for a face name, but callers cannot learn which family that file actually belongs to. When a requested face is not installed, fontconfig silently puts another family in its place, and nothing tells the caller so. Callers need a way to ask which family stands behind a face name. It should be the face itself when it is installed, the substitute when it is not, and empty when no font is installed at all. With that, callers can report or react to substitution instead of guessing.

Today FontFinder::Find builds a fontconfig pattern from the face name and fills it in. An empty name becomes "sans-serif", and the pattern asks for bold or regular weight, roman slant and scalable only. It runs the config and default substitutions, then matches to get a file path. It also sets isBold from the matched font's weight. It loads the config lazily on first use and returns an empty string when there is no config or no match. The family of the matched font is never read, so a caller asking for a missing face gets some other family's file and cannot tell that substitution happened.

To answer "which family did you really pick", I want to match the same pattern Find uses and read FC_FAMILY from the result. If the family query builds its own pattern, the two can drift apart, and then the family reported would not describe the file Find returns. So I am pulling the pattern construction out of Find into a small helper in an anonymous namespace. It takes the config, the face name and the bold flag. Find then calls that helper, and so does the new MatchedFamily. Find's own behaviour stays the same. It still returns early when the pattern cannot be created, and it still destroys the pattern at the end.

MatchedFamily needs the config to be loaded, and Find already handles the lazy load and the "no font installed" case. So I call Find first with bold set to true and return "" if it gives nothing. That also covers a null config_, because Find returns empty in that case. I use bold here because the family should not depend on weight. A single fixed choice keeps the answer tied to one Find call. After that I build the pattern and call FcFontMatch. I copy the family string only when the match exists and FcPatternGetString succeeds, and I destroy both the match and the pattern on every path. This costs two matches per query, which is fine for an occasional lookup. The header needs the declaration and a comment saying what the empty result means.

Tests should cover four cases. An installed face should report its own family. An unknown face should report some non-empty family that differs from the request. An empty face name should go through "sans-serif" and give whatever family that resolves to. When no fonts or no config are available, the result should be "". A check that Find still returns the same file and isBold as before would guard the refactor.